When the game is started from the repository as `make run` starts it, its window should be titled "Swellrun" rather than the engine's default. The game's configuration file in the source tree should do only that: every other key should stay at its built-in default, so the file can also serve as a reference for the available keys. This needs a check that fails if the shipped file ever changes something besides the title.

The config tests already load strings through `load` and check every getter, so the simplest guard is one more test. It reads the real `vk-config.txt` from `vktest::sourceDir()` and expects `load` to report nothing. It then asserts each setting at its default: 1024×768 pixels, 80×24 characters, style 5, state 0, black background, frame time 33, font scale 2.0, "vk-font.ttf", no mouse, not headless, "vessik.log", seed 0, networking on, grid 20×8, quadtree threshold 1 and depth 10, signals on. Finally it expects the title to be "Swellrun". I spell out every value rather than compare against a freshly defaulted Config. That way the test also fixes what the defaults are, and an edit to the file that merely restates a default still passes, which is what "reference" means.

On the game side, the end-to-end harness's `findWindow` currently matches the hard-coded `^Vessik$`, so it needs a title parameter, defaulting to "Vessik", for a run started from the repository with `VESSIK_CONFIG` unset. Separately, the display manager is being reshaped so that the configured size, with 0 meaning the screen's size, is worked out before the window is created. The engine should then warn when the window it gets differs from the size it asked for. That ordering of steps is worth a careful look.